The upper bound on `--jobs` is a private constant inside the command-line parser. Any other code that needs the same cap has to repeat the number, and the copies can drift. The limit should live in one shared place so the parser and its error message always agree with the rest of the renderer.

Right now `parseJobs` trims the text and accepts it only if it is all digits, non-empty, and between 1 and `kMaxJobs`, which is 256. That constant sits in the file's anonymous namespace, next to a comment saying it only guards against a typing slip. The usage error builds its message from the same constant, so parser and message agree. Nothing outside this file can see the value, though. Code elsewhere that sizes thread pools or checks a job count would have to hard-code its own copy. I want one definition, so I'm moving it to a shared `RenderLimits` header as `RenderLimits::maxJobs`, and this file will include that header.

The parsing logic itself stays the same. Only the name of the bound changes, and the error string is rewrapped to fit. The new header still has to be written so it defines `maxJobs` as 256 with the explanatory comment, and any other place that hard-codes the cap should probably switch to it. A test should check that 1 and the maximum are accepted, that 0 and the maximum plus one are rejected, and that the error text names the shared limit.